Save resolves symbolic links itself and writes to the file they end at. It does this even for a link the kernel would refuse to follow, such as another user's link in a shared sticky folder. It also looks the path up several times, so the name can change between checks. Save and Open also ignore other programs using the file, so a load can catch an in-place save half done.

Wanted: only the kernel follows links. Where it refuses, Save reports "File not saved." and the file behind the link stays as it was. While another program holds the file, Save and Open wait a moment, then report failure and change nothing.

Today saveRecordFile runs the path through followLinks, which walks up to 40 hops with lstat and readlink. It then stats the result and checks write access with faccessat. replaceFile gets the resolved name, and takeOver copies extended attributes by path through listxattr and getxattr. If the rename is refused, writeInPlace opens the path again. loadRecordFile opens the file and calls readRecord on it directly. Neither side takes any lock.

The link walk is the main problem. Because the program resolves links in user space, the kernel's guard on links in sticky folders never sees the lookup, so a link it would refuse gets written through anyway. Every later step also names the file by path again: the stat, the access check, the attribute copy and the reopen. Whatever stands at that name can change between them. The missing lock is a separate gap. An in-place write rewrites the file and then truncates it while a concurrent reader may be halfway through it.

I want to open the path once and work on that descriptor from then on. Opening with O_WRONLY | O_NOFOLLOW checks write permission, so faccessat goes. takeOver and copyAttributes move to flistxattr and fgetxattr on the older file's descriptor, which an OlderFile struct carries along with its stat. A plain stat still comes first, only so that a FIFO or device is never opened; openRegularFile checks again what it actually opened and sets EINVAL when that is not a regular file. If O_NOFOLLOW fails with ELOOP, the path is a link. I then open through it with O_CREAT and no O_NOFOLLOW, so the kernel alone follows it or refuses, and I write in place. Renaming a temporary file beside the target would mean finding the target's name myself, which is exactly the walk I am removing.

For locking I use flock: LOCK_EX around the in-place write and LOCK_SH around the read. The window's thread is the one waiting, so I poll with LOCK_NB and short pauses instead of blocking. The pause starts at 1 ms and doubles up to 50 ms, and the poll gives up at a caller-given deadline. EINTR retries. ENOLCK or EOPNOTSUPP counts as locked, so file systems without locks keep working. Closing the descriptor releases the lock, after the fsync. On the load side I split readRecordBytes out of readRecord so the file can be closed, and the lock released, before parsing. The renamed path probably needs no lock, since a reader keeps the older inode whole.

Smaller points:
- fallocate and ftruncate retry on EINTR through a small helper.
- close is not retried, because Linux has already closed the descriptor.
- The outcome enum becomes Renamed, WriteInPlace and Failed.
- A qScopeGuard removes the temporary file on every early return.
- Descriptor gains get().
- saveRecordFile and loadRecordFile take a lockWait, and the header needs to declare it, probably with a default since existing callers pass none.
- loadRecordFile stops setting CannotOpen on each failure; I still need to check that LoadOutcome's default status is CannotOpen.

Tests should pin down several things:
- A link the kernel refuses in a sticky folder leaves the target untouched and adds no stray temporary file.
- A locked file makes Save and Open wait roughly the given time and then fail, and a save succeeds once the lock is gone.
- Concurrent saves and reads never see a partial record.
- A folder's default ACL does not stick to a file that had none.
- The window reports "File not saved." and offers the path again on the next Save.